A mouse position far outside any screen, or one that is not a number at all, makes the whole-pixel conversion undefined when it is cast to a 32-bit integer. Such positions should convert to something well defined and simply be ignored as off the panel.

Today Floor takes std::floor of the qreal and casts it straight to int32_t. A cast from floating point to integer is undefined when the value lies outside the 32-bit range. It is also undefined for NaN. A drag carried far beyond any screen could produce such a value, and so could an event carrying no number. The handlers already ignore positions off the panel, so all I need is for the conversion to yield a defined value that still counts as off the panel.

I will clamp after flooring. Anything not at or above INT32_MIN becomes INT32_MIN. Writing the test as a negated comparison means NaN lands there too. Anything above INT32_MAX becomes INT32_MAX. Both extremes are far outside any panel, so the handlers probably treat them like any other outside point, though I still need to check their bounds tests. A test should send mouse events with huge and NaN coordinates to the panel and confirm that no cell changes and no message appears.